The round editor's print toolbar is dead weight today. The buttons for the schedule, the tick list, the programme, the start, judge and result lists, diplomas, club standings, the club competition, the medal list and reaction times are all disabled, waiting for work that never came. The results-board button is hidden. Operators have to leave the window to print anything about the round they are editing. They need these prints to work from the result page and from the overview selection. Each print should take the cell being edited and the unsaved rows into account, and should write HTML too when that is asked for.

Today RegisterCommands pushes the eleven print buttons into a "to come" array, registers them as not built and disables them for good. The board button is hidden in BuildToolBar. The header has no entry points for any print at all, so nothing is wired up. Meanwhile the sort choice a round's results should use after points are calculated sits in two anonymous namespaces, as ResultatChoice in the commands file and ResultatSortChoice in the page file. They duplicate each other. A print that has to put the grid back in order afterwards would need a third copy.

My plan is to put the prints in their own source file, EditOvelsePrint.cpp, and keep the header's list of per-file responsibilities accurate. Publicly I add ListPrintClick, DiplomClick, KlubstillingClick, KlubKonkurrenceClick, MedaljelisteClick, ReaktionsTiderClick and TidsskemaClick. Most of the list prints differ only in which job class they instantiate. So instead of one method per list, I pass a TMakeUdskrift factory, a plain function pointer that takes an owner QObject and returns a unique_ptr<TUdskrift>. A forward declaration of TUdskrift is enough here. Privately, CommitAndSave holds the rule that every print commits the open cell and saves first. SetupJob hands each job the manager and the check-box options. RunJobOne and RunJobList separate the result page from the overview selection. RunJobTwice makes a fresh job for the optional HTML-only second run. It uses the prefix that TUdskrift gains as HtmlNamePrefix, so the second run's pages do not overwrite the first run's. ResortPage restores the grid's order after a resultatliste print has sorted by result. That is why ResultatSortChoice becomes a static member, and the duplicate in the commands file goes.

Another option is to subclass per print or to keep a virtual table of print kinds. The factory pointer is simpler, and it lets a job be rebuilt for the second run without copying its state. ConnectPrints is called from ConnectCommands, so the prints go through the same RunCommand guard as every other command.

On enablement, the menu items under UdskrifterMenu and the popups mirror the buttons. PrintMenuItems pairs each item with its button, and FollowPrintButtons copies the button state after UpdateControls. That needs calling on both the speaker-mode early return and the normal path. The medal list and reaction times are meet-wide, so they stay wanted without a page or a selection. The board menu is left out of the blanket disable, because writing that file changes no record. The board button becomes visible with an instant popup.

Edge cases: CommitAndSave returning false has to abort the print without touching the grid. A diploma print for the selected athlete needs a current row. The HTML second run should only happen when the first run went to the screen or printer, not when it already went to HTML. Tests should pin down several things. Every print commits and saves before running. The result grid's sort returns to ResultatSortChoice afterwards, heat-first when ResType is 0 or there is no info. HTML-only reruns use the prefixed names. Menu items track their buttons' enabled state in both modes.